The test sources don't follow one layout. Some braced lists have spaces inside the braces and some don't. Long initialisers break after the equals sign in some places and before it in others. Stream chains in the data tables wrap differently from file to file. Running the project's formatter over the tests therefore rewrites large parts of them, so every later edit carries unrelated whitespace noise. That makes reviews harder and formatting checks fail. The tests should end up in exactly the shape the formatter produces, with no change to what any test does or checks.

The test file for OntologyWidgets is hand-laid-out today, and the layout doesn't match what the formatter emits. Braced lists carry inner padding, as in `{ 0, 0, 0, 0, 0 }`, `{ "#ff0000", 255 }` and `{ tree, shown.value(0) }`. Wrapped initialisers keep the equals sign at the end of the line, as in `const char *const SelectGeneLabel =` and `const QList<QListWidgetItem *> items =`. The `CaptionPanel` constructor puts its member initialiser on the same line as the signature. The other test files have the same kind of drift, but their choices conflict with this one. One writes `QStringList{"one.trd"}` with no space before the brace. Another pads its braces the way this file does. So the spacing habits clash from file to file.

The likely cause is that these files were written by hand or under different formatter settings, and nobody has run the current configuration over them. Until the whole test tree is in its canonical form, anyone who formats a file they touch drags in hundreds of whitespace edits. The cleanest fix is to run the formatter over every test file at once and accept its output. I don't want to hand-tune a few spots. Hand-editing toward a guessed style would just create a third layout. Editing the configuration to match the existing files isn't possible either, because the existing files don't agree with each other.

Some of the output looks odd at first. Data rows that chain several string literals with `<<` get split one literal per line, as in the `checkedTermsAnnotate_data` rows and the "remembered file" row elsewhere. Yet rows that mix literals with other expressions stay packed. I'm keeping that as the formatter emits it rather than fighting it with comment markers. Scattering formatter-off regions through data tables would defeat the purpose of a mechanical, reproducible layout. The same goes for the `englishCollation` expression, where the `< 0` ends up alone on its own line.

The main risk is changing meaning while only intending to change whitespace. `SelectGeneLabel` is built from two adjacent string literals. Reflowing them onto an aligned continuation line must keep them adjacent, so the concatenated text compared against the dialog label stays byte-identical. Every `QTest::newRow` must keep the same name and the same operands in the same order. The integer columns matter too: the -1, 1 and 0 at the end of each `checkedTermsAnnotate_data` row must still line up with their columns. Lambdas returning braced pairs, the range-for over `{suggestions, dorsoVentral}`, and the nested brace lists passed to `Discs` keep the same elements with only the padding removed. I also want to make sure nothing that is deliberately spaced, such as a string containing a space, gets touched. A formatter won't edit string contents, but I'll confirm that across the other files, including the `hardPieces` list with its single-space entry.

This can't stay limited to one file. The ontology tree tests, the library window tests and the record model tests all need the same pass. Otherwise the formatting check would still flag them, and the churn would come back in the next change that touches them. If some test sources aren't part of this pass, they still need a look to confirm they're already clean.

No new behaviour needs a test. What has to hold is that the suite passes unchanged, with the same data-row names and the same results. A formatter dry run over the test directory should report nothing to change. That check is what keeps the files in this shape from now on, ideally as part of whatever runs the builds.